Leaving a table is decided in two places today: once when the main view handles a quit request, and again in the window's own close handler. The second copy has its own wait time, its own chat text and its own locked-room message, so the two paths can treat the player differently. A confirmed leave also tells the lobby the client is closing before the window closes, and the close can probably tell it again. I want a single close decision, taken when the window is asked to close, that behaves the same in every case, and the lobby told only once.

Right now GameFrame::OnQuitRequested gathers the facts and calls DecideQuit. The facts are whether the player is looking on, whether the server says a game is running, whether they are in the game, the last exit-request tick, the time now, whether a forced quit may be asked and whether the room is quit-locked. It then leaves, prints the wait line, asks the others, shows the locked box or shows the confirm box. CGameFrameWnd::MayClose handles the same situation on its own. It has a 30-second kExitWaitMs, a line formatted with snprintf, its own locked-room text with flags 0x31, and its own order of checks. Any fix to one copy can miss the other. ConfirmQuit also calls NotifyHallClosing and StopCommThread before closing the connection and the main window.

The decision belongs to the window's close handler, because every way out reaches it. So I'll move QuitDecision from frame/ui to frame/core, where the window code can include it. MayClose will fill QuitFacts and switch on DecideQuit like the view does now. kWaitForAnswers adds ExitWaitLine to the chat. kAskOthers asks the main view's calls to RequestForcedQuit. The locked and confirm steps show their boxes, the confirm one raising event 80000084. Then OnQuitRequested can go. I could instead keep it and have MayClose call into the view, but then the decision would depend on there being a main view. Core code that the window owns avoids that.

ConfirmQuit then has to stop notifying the hall itself. It stops the comm thread, closes the connection and closes the main window. With no connection, MayClose sees no running game, since a lost connection counts as leave permission, so DecideQuit gives kLeave. The close handler then probably does the single lobby notification on the way out; I still need to check that it does. A looker-on never queries the server, which matches the existing "LookerOn" expectation. The match branch that shows the quit confirm board comes before the general branch and should stay as it is.

Other pieces follow. Every include of QuitDecision.h moves to the core path, and the main-view test drops its parameterised CloseRequest cases. Those cases belong in a window-level close test instead. The remaining main-view tests cover the leave itself, the match board, the reason box and others' exit requests. IsTimerRunning and MaximisedRect in the window file look unused, so I can drop them while I'm there. I'll check first that nothing calls them.

The tests should pin the same table against MayClose: looker-on, no game, no connection, first request (reason box), twelve seconds after a request (the 18-second line), thirty seconds after one request, after two requests, a room without requests, and both locked-room variants. Each should show what is sent to the server and whether the window closes. One more test should confirm a leave and check that the lobby hears of the closing exactly once.